Whenever the order list is loaded or the filter runs, the screen sends the whole order dataset, with every column, to GetEvolEstq, even though the server only reads CDFILIAL and NRPEDIDO. The server side should receive just the order keys. That keeps the request small and makes it match what the server expects.

Today AtualizaPedido calls GetEvolEstq with cdsPedido.toPacket(), and the filter screen's runQuery does the same. So every column of every loaded order is encoded and sent. On the server, GetEvolEstq builds a ClientPacket restricted to CDFILIAL and NRPEDIDO and ignores the rest. The order stock check has its own local numbersPacket, which builds a NRPEDIDO-only packet for GetItensPedidos. I want a single shared helper, orderKeysPacket, in core/orders/order_keys_packet.h. It builds a packet of just the key columns, either from the dataset or from a list of OrderKey pairs. Both GetEvolEstq call sites then use it, and numbersPacket goes away.

It is still worth confirming that GetItensPedidos tolerates the extra CDFILIAL column, since its branch comes as a separate argument. An empty cdsPedido should still give a valid empty packet. A test should pin down that the helper emits only CDFILIAL and NRPEDIDO, one row per order and in order. It should also check that GetEvolEstq returns the same rows as it did with the full packet.